Test helpers can only read the discovery ("corvane") log. Board tests also need to check what the boards' own log ("velmor") records, line by line and by level, the same way the discovery tests already do. The existing discovery helpers should keep working as they do, so current tests need no change.

Right now discoveryLog builds the path $HOME/.velmor/corvane/velmor.log inline. It reads that file and keeps the text after the " - LEVEL - " marker on each line. removeDiscoveryLog rebuilds the same path on its own. So the application name "corvane" is written twice, and nothing can read another application's log. I plan to pull the path into logPath(app) and move the filtering into logMessages(app, level). discoveryLog and removeDiscoveryLog then become thin wrappers over those, so existing callers such as the registry test that expects the 255 warning keep their names and behaviour.

I prefer a general app parameter to a second copy of the reader for boards, because the directory layout differs only by that name. logPath still calls std::getenv("HOME") with no null check, as before; tests are expected to run with HOME set. A missing file still yields an empty vector, since the ifstream simply reads nothing. A board-side test should use logMessages("velmor", level) and check exact messages. Probably it should also clear that log first, which would need a matching remove helper later.